The multi-config dialog needs a test for one case: OK pressed with no box selected. That press should still count as OK, and it should queue nothing. The run then starts with whatever is already queued plus the window's own box, instead of being treated as a cancel.

The suite already covers the case where the entry point queues the selected boxes. It also has a case where ExecuteMultiConfig returns false. It does not cover OK pressed with an empty selection. Because of that, someone could later "fix" the dialog so that an empty OK behaves like Cancel, and nothing would catch it. The caller probably relies on the true result to go ahead with the existing queue and the main window's box. So I want that contract pinned down.

I will follow the same pattern as the other tests. A GuiTest::TScript step takes the open TFormMultiConfig, looks up "ButtonOk" with FindComponent and clicks it. The script starts before ExecuteMultiConfig(ProgramDir()) runs. The test expects a true result and ConfigList.Count() equal to zero. That second check matters: an OK with nothing selected must not add stray entries to the list.